Test cases that run one after another in the same process leak link and recording state into each other. A reply still on its way, a recording still flagged as running, or leftover communication data can make the next case start in the middle of something. Each case needs to start with an idle link. Tests also need a simple way to run against a slow instrument USB port at 19200 baud.

Right now the fixture's TearDown only stops the analyser simulator, drops it and clears the program folder. The globals behind the link survive into the next case in the same process: Communication_data, Record_RUN, and whatever reply the link still thinks is outstanding. That matters more now. The options timer's keep-alive will skip its send while LinkBusy() reports a pending reply, and a port reset ends a recording when Record_RUN is 1. Stale state would make the next case's keep-alive go quiet, or end a recording that case never started. So TearDown should reset Communication_data to its default, set Record_RUN to 0 and call ReplyTaken(), which needs the DataRecords header. A full reinitialisation of the program's globals would be cleaner in principle, but probably means touching far more than these three.

I also want a helper that starts the simulator as a paced serial line (usbPort false) that still reports the instrument's PnP id, at 19200 baud. The helper should write the baud-rate setting to match (Baudrate=3, which I'm taking to mean 19200). Then the keep-alive and reply-timing cases can run at the line's real rate. A test should check that a case that leaves a reply pending doesn't stop the next case's keep-alive from being sent.